The uninstaller's cleanup of processes that have Utils\VorlixHp.dll loaded can end the uninstaller itself, or the process that launched it. That happens when a shell extension has pulled the library into them. The cleanup should spare both, so the uninstall can finish.

KillHookDllHosts ends every process that has the installation directory's Utils\VorlixHp.dll loaded. It does nothing when the run's verdict refuses the directory. A 64-bit process it could not inspect is logged and left running. The declaration's comment makes no exception for the caller. A shell extension can load the hook library into the uninstaller or into its parent, for example the shell that started it. In that case the sweep terminates the run that is doing the work. There is already a sparing rule for this process and its parent, exercised by the SparesItselfAndItsParent test. I want the hook-host sweep to follow that same rule, not something new of its own. The body needs a look to reuse whatever identifies the parent there, and the comment should say so.

The new test has the uninstaller side and its parent both holding the library. A probe started with --host-spawn must exit with 100, and 0xFFFFFFFF means the probe or its child was ended. An unrelated wphost.exe that has the library loaded must still be killed.